The deep-scan record struct carries a field, recordBytes, holding each file record's allocated size. ReadRecordAt fills it in, but listing and saving never read it. The dead field should go, so the struct shows only what is used. The header comment should also be rewrapped to normal line width.

Right now ReadRecordAt copies the record size it was given into DeepRecord::recordBytes, next to baseRecord, sequence and bytesInUse. The field defaults to kDeepRecordBytes and is commented as the record's allocated size. Nothing downstream seems to consult it. Listing and saving probably work from the scan parameters and the sequence and usage fields instead. So every record carries a value nobody reads, and a reader could wrongly assume per-record sizes matter somewhere. I considered keeping the field and wiring it into the reads, but there is no caller that needs it. Removing it is simpler than inventing a use.

I'll drop the member from the struct and the assignment in ReadRecordAt. Then I'll search the rest of the project for any other reference to recordBytes, such as tests or aggregate initialisers, that would stop compiling. kDeepRecordBytes itself stays, since other code probably still uses it. I'll also rewrap the long file header comment while I'm here. There is no behaviour to pin with a new test. The existing deep-scan tests just need to build and pass unchanged.